The Windows code keeps several private copies of the same helper. Each one converts a path into the long "\\?\" form that gets past the 260-character limit. Some copies handle only drive paths and some also handle UNC or relative paths, so they behave differently. The log file opener is one of them. We want one shared behaviour, so every caller treats deep paths the same way.

Today the log file code has its own ExtendedPath in an anonymous namespace. It takes path.wstring(), turns forward slashes into backslashes, and puts "\\?\" in front only when the string begins with a drive letter, a colon and a backslash. CreateFileW in OpenForAppend opens the log with that name. The unpack code and the folder-making code carry the same logic almost word for word. The download-tree code has a richer copy: it makes the path absolute first, maps "\\server" to "\\?\UNC\", and leaves paths that already have the prefix alone. The atomic-file code already used a shared extended_path_win32 header. Keeping all these forms means a fix made in one place does not reach the others.

I'll move every caller onto one LongWin32Path in base/core. It takes either a std::filesystem::path or a UTF-8 string, so the folder code no longer needs its own Utf8ToWide step. In this file I only delete ExtendedPath and call LongWin32Path in OpenForAppend. The open flags and share mode stay as they are. The download-tree caller still strips trailing separators itself before calling. I'm moving the duplicated WriteFile loop into a shared WriteAll at the same time. Tests for the shared helper should cover a drive path with forward slashes, a UNC path, a path that is already prefixed and a relative path. The log should also open under a folder deeper than 260 characters.